When the converter is given fewer files than it has threads, the threads with no file of their own sit idle. A single large EXR therefore converts on one core, however many cores are free. A small batch of big files should use the spare threads to speed up each file's conversion. The output must stay exactly the same. A damaged file must still be refused with the same first faulty chunk that a one-thread run names.

At present RunConvert computes `wanted` from options.threads, or from hardware_concurrency when that option is not set. It then caps the worker count at the number of files and at kTemporarySlots. Each worker calls ConvertOne, which hands `run.options->request` directly to CopyPicture. Every file is decoded on one thread, so when there are fewer files than `wanted`, the remaining threads do no work. ConvertRequest now has a `chunkThreads` field, and ReadPixels takes a thread count, so the per-file parallelism exists. Nothing in this driver sets it yet.

I plan to keep the file-level pool as it is and divide the idle threads among the files. Run gets a `chunkThreads` value of wanted / workers, with a minimum of 1. When workers is 0 (no work) I fall back to 1, which avoids dividing by zero. Run is therefore built after `workers` is known, not before. ConvertOne copies the request and sets chunkThreads on the copy, so the shared options stay untouched. Integer division leaves a few threads unused when wanted does not divide evenly, and that is acceptable. Setting the count once per run is simpler than rebalancing when workers go idle near the end of a batch. The tests should check that copies decoded with two or three chunk threads match the library's output. They should also check that a file with several corrupted chunks is refused naming chunk 3, the first in read order, at 1, 2 and 4 threads.